When a library save is interrupted because the process is killed or crashes, it leaves its hidden ".ilb-…tmp" file in the target's folder. These files pile up for good, since nothing ever removes them. Saving should clear out files that earlier saves left behind, but only when the process that made them is gone. A save still in progress, whether in another process or this one, must never be disturbed. Also, when a save fails because the target folder is missing or cannot be written, the caller should get a distinct folder error instead of the generic open error, so the message can point at the folder.

Today save_file checks the target, then asks open_temp for a fresh file beside it. The name is folder + "/.ilb-" + pid + "-" + serial + ".tmp", opened with O_EXCL and retried on EEXIST. Once every byte is on disk it renames the file over the target. If the process dies between creating that file and renaming or unlinking it, the file stays in the folder forever. Nothing in this file ever looks for such leftovers.

The fix is to sweep the target's folder just before making a new temp file. The name already carries the owning pid, so I can tell whether the owner is still alive with kill(pid, 0). If that returns 0, or fails with anything other than ESRCH (for example EPERM from another user's live process), I leave the file alone. Only ESRCH counts as dead. My own pid is skipped outright, because another thread of this process may be mid-save. Keying on the pid is better than an age cutoff, which would either keep junk around for a long time or risk deleting a slow save's file.

The parsing has to be strict, because I am deleting files in a folder the user chose. I will move the prefix and suffix into constants shared with open_temp so the writer and the sweeper cannot drift apart. A name qualifies only if it is exactly prefix, a pid of digits with no leading zero and no sign that fits in 32 bits, a dash, a serial of digits with no leading zero (a lone "0" is allowed), and the suffix. Anything else returns 0 and is ignored. That covers a trailing ".bak", a missing leading dot, an empty serial, "01", "0<pid>", an extra dash segment, and a doubled dash. Matching names also have to be regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a folder or a symlink with that name is never unlinked. I open the folder with O_DIRECTORY, list it through fdopendir, collect the names first and unlink with unlinkat afterwards. That way I am not removing entries while readdir is still walking them. Any failure to open the folder simply skips the sweep, and open_temp then reports the real error.

For the error code: when open_temp fails, I read errno right away. EACCES, EPERM, EROFS, ENOENT or ENOTDIR mean the folder is missing or refuses new files, so I return YQP_ILB_FOLDER. Anything else stays YQP_ILB_OPEN. One edge case: if all 100 tries hit EEXIST, errno is EEXIST and the result stays OPEN, which is right. The check for a target that is not a regular file or not writable still returns OPEN earlier, so "target is a folder" and "read-only target" keep their codes. The existing test cases "folder missing" and "read-only folder" need to expect YQP_ILB_FOLDER. YQP_ILB_FOLDER probably has to be defined in the shared error codes, which still needs a check.

Separately, open_for_reading switches from fopen to fopen_regular from engine/files.h. A fifo or device named like a library then cannot block the read before the existing fstat check. The image loader is being changed the same way.

The new test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants files under that pid, the parent's pid (live), and our own pid, along with the malformed variants and a folder with a valid-looking name. After a save, only the two well-formed dead-pid regular files should be gone. A save to a different folder must leave a planted file untouched.